The plain export command (without --gis) goes through the same results gate as the map export. It should export straight from the job's stored results. Only export --gis should keep the stricter check, so a plain export is not blocked by a map-only requirement.

Right now the export callback builds its Results up front with shownResults, passing either "export --gis" or "export" as the label. Both paths then use that one value. The map path really does need whatever shownResults checks or reports under that label. The plain path only hands the results to post::exportJob, and it probably doesn't need that extra handling. I want the plain path to call readResults on the stem and pass the result straight to post::exportJob, then return. The shownResults call moves below that return, and its label becomes the fixed "export --gis", since only the map path reaches it now.

The folder check stays first and still runs only when gis is set, so a refused folder still stops the map export before any results are loaded. I should look at other callers of shownResults to see whether any of them expect the "export" label. A test should check two things. First, a plain export succeeds whenever readResults can read the stem's results. Second, export --gis still goes through shownResults and behaves as before.